The helpers that check whether a name is one plain file name and that make a name storable on Windows live in the page-storage module. Sheet fields that store attached files now need them too. They should be usable as general string utilities, with unchanged behaviour, so code that does not deal with page storage can use them without depending on that module.

Right now IsPlainFileName and WindowsSafeFileName are declared and defined next to PageFileName and StorageLocation in the page-storage code. File fields on sheets will store chosen files beside a column, so they need the same checks. Reaching into page storage for two generic string functions would be the wrong dependency. I'm moving both into the strings module next to ReplaceAll and NewGUIDString, with their doc comments. The page-storage header will include the strings header so current callers such as PageFileName still compile without edits.

The behaviour stays the same. Empty names, "." and ".." are rejected, as are names containing '/', '\\', ':' or NUL. Control characters below 0x20 and \ / : * ? " < > | become '_'. I'm switching the character set from QStringLiteral to a QStringView literal, which only avoids building a QString. Existing page-naming tests should pass unchanged. A small test of both functions in their new home should pin the rejected names and the replaced characters.